When a form file gives a float property a finite value too large for its declared type, for example Scale = -5E844, loading does not fail. It should fail the way an out-of-range integer does, with "Error reading C.Scale: Invalid property value on line 3", and not store a value the type cannot represent.

Right now SetFloat for a Float-kind property does a bare static_cast<T> from Extended into the field type. If T is narrower than Extended and the value is finite but beyond T's range, that conversion is undefined, and in practice it probably produces infinity or garbage. Integer properties already refuse out-of-range values; the Small = 256 case reports "Invalid property value". Floats should behave the same way. So I'll compare against numeric_limits<T>::max() and lowest(), both widened to Extended, and throw EPropertyError with ResStr::InvalidPropertyValue when the value falls outside. That needs <cmath>.

I'll only reject finite values, using std::isfinite. An infinity or NaN that the reader hands over is a legitimate float value and should pass through unchanged, not be treated as out of range. The check goes in the setter itself, not in the parser, because only the setter knows T. The reader probably already adds the component name and line number to the message, so I'll add a bad case in which Scale = -5E844 expects exactly that text, which tests the lowest() bound.